When a streamed form layout has a property value that doesn't fit, such as a bad enum, an out-of-range integer, a wrong type, or a reference that can't be resolved, loading fails with just "Invalid property value". Nothing says which component or property was at fault. The error should name both, e.g. "Error reading Button1.Width: Invalid property value", so broken layouts can be fixed quickly.

Today `BadValue` throws a bare `EReadError("Invalid property value")`. That happens from inside `ReadPropValue` for immediate values and from `ResolveFixups` for component references resolved after loading. By the time the exception surfaces, the instance and property are lost. I'll keep that message text in one named constant. `ReadProperty` will then wrap its `ReadPropValue` call and catch `EReadError`. If the message equals that constant, it rethrows as "Error reading %s.%s: %s", using the instance name and `fullName`. Any other read error, such as "Stream read error", passes through untouched, so I don't re-prefix errors that aren't about a bad value. Matching on the message is cruder than a dedicated exception class, but it stays local.

The instance may not be a component, as with nested persistents. For the name I'll use a small helper: it returns the component name when the instance is a `TComponent`, and `GetNamePath` otherwise. Fixups never pass through that wrapper. So `ResolveFixups` has to throw the same formatted message directly, using `f.Instance` and `f.Prop->Name`. The test should pin the full text for every bad line, including the FocusControl cases (Nobody, 3, MainForm). It should also check that "read-only", "Invalid property path" and "Method not found" keep their plain messages.